The conversion settings carry the datum direction and the TIN choice as bare numbers taken from the combo-box text, so every caller has to know what 1 and 2 mean. The readers' diagnostics and network dumps should also go to whoever starts the run, rather than being printed from inside the conversion core. The main window should keep working as it does now, and its diagnostic output should still reach standard output.

Today on_cmdMorvek_clicked fills ConversionSettings with two plain integers, settings.mode and settings.tinMode, read from the leading number of the two mode combos. It then copies settings.mode into iMode, which the window probably uses later. The settings now hold a direction and a TIN source instead of integers, so there is no integer left to copy. I set iMode straight from the combo's leading number, then map that number through directionFromMode. The TIN combo's number goes through tinSourceFromMode. I keep the mapping in one shared place instead of writing a local switch in the window, so the CLI, tests and benchmark all read the old numbers the same way. The old core treated 1 as "read the TIN file" and any other value as "triangulate", and the mapping still needs a check that it keeps that rule.

runConversion now also takes a diagnostic sink of std::string alongside the status sink. I don't send that text to StatusUpdate, because the vertex and triangle dumps can be long and the status line is meant for progress. Instead the GUI writes each piece to stdout and flushes at once, so the console output keeps up with the run. This needs cstdio and string. The core skips collecting notes when no sink is given, and the tests rely on that by passing none. A test should pin the mode mapping, for example that mode 1 gives Cors96ToCors96a. It should also check that the reader notes come through the sink.